The print-outs dialog keeps only some of what the user chose between sessions. The season, the chosen matches and the conference are saved with the report options. The chosen teams and the chosen player are not. When the user reopens print-outs, or when reports run from the stored selection, those team and player choices are gone and have to be picked again. Team and player choices should be saved and read back the same way the match list is, for the shared options and for each report key, so a selection survives in full.

Today the options class reads and writes the print-outs selection piece by piece. The match list goes through PoGetSelCompIdArray and PoSetSelCompIdArray. The getter clears the vector and reads the "Selected Matches" key (kSelCompIds) from ReportSection(reportKey). It splits the text on commas and keeps only entries that ParseWholeInt accepts and that are zero or more, because the list is later used in report SQL. It returns 0 only when the key can't be read. The setter joins the ids with commas. The season and the conference have getters and setters too, and the conference uses GetUnsigned for its single value. There is nothing for teams or for a player. So the print-outs model has nowhere to store those choices: it now wants to save and load a whole selection (season, matches, teams, player, conference) in one go.

A team list has exactly the same shape as the match list, a comma list of unsigned ids. Copying the parse loop into a second getter would give two copies of the rule about which entries count as numbers, and they could drift apart. I'll move the loop into a private GetIdList(section, key, ids) and the joining into a private SetIdList. Then the match accessors and new team accessors each shrink to one call with their own key. The match accessors keep their names and defaults, so existing callers need no change. The player is a single id, so it follows the conference pattern: GetUnsigned for reading, and Format("%lu") passed to SetIniString for writing. The new keys are "Selected Teams" and "Selected Player", next to kSelConf.

For edge cases, I want the shared helper to behave exactly as the old match getter did. It should still clear the output before the read. It should still return 0 with an empty vector when the key is missing, and return 1 for an empty string. A negative or non-numeric piece should still be dropped without failing the whole list. An empty vector should still write an empty string. The player getter's behaviour when the key is missing comes from GetUnsigned. I should check what that leaves in the out value, since the model's LoadSelection ignores the return codes and depends on SSelection's defaults.

The header needs the four public accessors, with reportKey defaulting to "" like their neighbours, plus the two private helpers. The model's StoreSelection and LoadSelection will call the new accessors. Anything else that builds a team or player filter from the stored options probably needs a look too.

Tests should round-trip a team list and a player id, both with the shared key and with a specific reportKey, and confirm the two don't mix. A stored team string like "3,x,-1,7" should read back as 3 and 7. The match list should still round-trip unchanged, so the refactor is shown not to have altered its parsing. A missing team key should give 0 and an empty vector.